The shell escape breaks, or runs something other than the shell, when the shell's name holds spaces, quotes or other characters that the command interpreter treats specially. The program to run comes from the environment, and its name should reach the command line as exactly one word, whatever it contains. The escape should start the named program and nothing else, and the saving and restoring of SHELL around it should keep working as it does today.

Today zusdsh works out which program to run, prints the "OS Shell:" banner and passes run.c_str() straight to zusdsy as the command. zusdsy probably hands that string to a command interpreter, so the name is parsed as shell syntax. A path with a space is split into a program and an argument. A quote, semicolon or dollar sign changes what runs. The name comes from _OSHELL or SHELL, and it should always be treated as one word.

I will add a small helper, zusdqw, that appends a word to a NUL-terminated buffer in single quotes. Each embedded single quote becomes '\'' and nothing else needs escaping. I prefer single quotes to backslash-escaping each special character because inside them nothing is special except the quote itself. The helper appends at the current end of the line so later callers can build longer command lines from several words. If the buffer runs out, it cuts the line back to where it started and returns ZUSD_TOOLONG, so the caller never gets a half-quoted word. In zusdsh I size the buffer at 4 * run.size() + 3. That covers the worst case where every character expands to four, plus the two quotes and the NUL, so overflow cannot happen there and I can ignore the return value.

Tests should cover a plain name, a name with spaces, one with an embedded single quote, and an empty name, which should give ''. They should also check that appending to a non-empty line keeps its prefix, and that a buffer too small by one returns ZUSD_TOOLONG with the original line unchanged. The file's header comment should also mention the quoting.